Several things go wrong when a host program loads the engine library and shows the first field of movie.dbf. Tables written by GIS and other programs carry numeric fields wider than 20 digits, such as N(30,0) or N(24,15). The dataset refuses their size, and the exception ends the host. A first field with an empty name is not the field that gets shown. Accented text reaches the console in the wrong encoding. Sanitized runs hide leaks left behind when the library unloads. All of these should work, and the library-level tests should prove it.

Today CallLibrary runs the host once in the table's folder with stdin detached. It also writes an lsan.supp file that suppresses leaks attributed to libubsan.so and libasan.so, and points LSAN_OPTIONS at it. The comment explains why: the platform layer's open-file registry outlives every static object, an unloaded library leaves it behind, and its stack then shows against the sanitizer runtimes. That is a known leak being papered over, and the suppressions could just as well hide a new one. I want the registry freed when the library unloads, and I want the suppression file and the LSAN_OPTIONS prefix gone. In a sanitized build LeakSanitizer then checks the whole host at exit, unloads included, and a leak fails the run through its own exit status. That failure appears as a nonzero exit code, which the tests already check.

A single load and unload proves little about growth, so I am giving CallLibrary an optional loads count that is passed to the host as a third argument. The host program still needs a look. It has to accept that argument, repeat the load, call and unload cycle that many times, and print a "heap growth" line when the C library can report heap use. The test looks for that line and expects a growth of 0 after 40 loads. When the line is missing, the test skips rather than fails, because not every C library reports its heap. The default of 0 leaves every existing call unchanged.

The wide numerics are the main user-visible bug. The dataset tests elsewhere move fields of 19 digits or more, and fields wider than 20, to a BCD-style field that keeps the stored text exactly. Here I only need to show the end result through the real library path. A 30-digit N field of all nines has to come out digit for digit. The N(24,15) value "-122.419415999999998" has to be shown as stored, not rounded through a double. The host output should stay "returned 1, open 0" followed by "unloaded", which shows that no exception escapes.

For the nameless first field, the dataset used to drop a field with no name, so a different field was shown. Now the table layer gives the field a name, and the library shows that field first. I need to cover two cases: a nameless C field ahead of a named one, and a nameless N(4) field that is the only field in the table. The second case matters because the fallback might otherwise find nothing to show.

To build these tables I am adding a small WriteMovieFile helper. It writes movie.dbf byte by byte with table_test::BuildDbf, header byte 0x03, the way another program would write the file. This means including table_test_support.h. The existing WriteMovies goes through the engine, which cannot produce these layouts.

For text, the console host should convert the engine's Windows-character-set strings to UTF-8. A title "Zo\xEB in Paris" should appear as "Zo\xC3\xAB in Paris". I am also asserting that the byte on disk is 0x89, the OEM 437 code for ë, at the offset of the third title character, 32+64+1+1+2. That offset probably matches the header and descriptor layout that WriteMovies produces, and I need to confirm it. This check pins down that the table stores OEM text and that only the console output is converted.